The window's polling only builds its target from the last model read. Users should also be able to poll the register block typed into the read tool's start and count fields. That block must be refused with the same message box the read tool shows, so the two paths never disagree.

RegisterBlockError already holds the read tool's rules. Start must lie in 0 to 65535, and start plus count must not pass 65536. Count must be 1 to 120. It returns the box text or null. Today a window can build a PollTarget from a model entry, but there is no shared way to turn the tool's fields into one. Each caller would otherwise re-read ids::kReadStart and ids::kReadCount, parse them, and pick its own message. I will add a helper next to RegisterBlockError. It parses both fields with ParseDecimal and returns std::nullopt after console.showInfo(box) when the block is refused. Otherwise it returns PollTarget::Registers, with both values cast to uint16_t only after the check has passed.

Edge cases are negative, zero and oversized counts, and blocks that run past 65535. How ParseDecimal treats empty or non-numeric text still needs a look. The header comment describing the window loop should mention both target sources. Tests should pin down that refused blocks show exactly the read tool's box and return nothing, and that boundary blocks such as start 65535 with count 1 are accepted.